The plug-in's bookkeeping (innerId, measured base size) no longer reaches OBS's settings, so the test helpers that read it by saving the source see nothing. Tests still need each shown source's channel id, taken from the assembly's journal rather than OBS settings.

Today TestSource::InnerId calls obs_source_save and reads "innerId" from the settings, and SavedSetting does the same for any key. The settings mirror is losing its Save step: "innerId", "baseSizeCX" and "baseSizeCY" stay in the plug-in's own copy, because they mean nothing to a later run and writing them would disturb an open Properties window. So saving no longer yields an id, and SavedSetting has nothing left to read. It goes, along with the size assertions that used it.

The assembly's journal still records "init:<id>" when a channel is made. I remember the journal's length the first time Show runs. InnerId then scans the journal from that point for the first "init:" entry and caches the result in a mutable member. Before the source is shown, or before any init arrives, it returns "". Callers already wait on it, so an empty result just means "not yet".

Tests should pin down several things. A duplicate built from a saved innerId still gets a different id. Showing a source leaves its settings untouched. A clear-and-apply loop adds no further init entries.